The start-up tests still lean on Qt quietly turning plain C string literals into QString: captions, message texts, file paths, window titles and typed-in login names. That hides which encoding each literal is read in, and it keeps the test code from compiling once those implicit conversions are switched off, which the rest of the test suite is being made ready for. The start-up tests should say explicitly how every piece of text becomes a QString, including the Chinese captions, and should behave exactly as they do now.

Right now the start-up tests hand bare string literals to anything that takes a QString. `QDir().mkpath("lib")`, `QFile file("lib/user.mdb")`, the `Fifo` path, `setText("admin")` on the login edits, `WindowTitleRegistry::isHeld("Velmi通讯录")`, and the `EXPECT_EQ(box.caption, "Application Error")` style checks all depend on QString's implicit constructor from `const char*`. The table of damaged-database cases keeps `c.message` as a C string, and `box.text.contains(c.message)` converts it silently too. None of this is wrong at run time, but it only compiles while Qt allows those conversions, and it leaves the reader guessing how the Chinese literals such as "登录错误" or "2005年3月7日 星期一09:" are decoded.

The goal is to make every such conversion explicit, so the tests still build once implicit ASCII casts are turned off (probably through Qt's QT_NO_CAST_FROM_ASCII setting; the build configuration still needs a look). The sibling test files for the music menu, the launcher and the command bar need the same treatment, and they get it at the same time.

For fixed literals I use QStringLiteral. It builds the QString at compile time, it says plainly that the text is a QString, and it handles the UTF-8 source text of the Chinese captions and the full-width punctuation in "Velmi通讯录！欢迎你的使用！". For text that only exists as `const char*` at run time, such as the `message` field of the damaged-database cases, QString::fromUtf8 is the right tool, because QStringLiteral cannot wrap a variable. I keep those table fields as C strings rather than retyping the tables as QString. That keeps the change small, and it fits how the other files treat `entry.path`, `s.file` and the shipped song names. For empty expectations, the command-bar test compares with QString() instead of "". Qt treats a null QString and an empty one as equal, so the check means the same thing.

Some literals stay as they are on purpose. The object names passed to `control<SkinEdit>(loginWindow, "nameEdit")` and `control<SkinButton>(..., "okButton")` are probably looked up as byte strings, not QStrings, so they need no change. The gtest stream messages such as "the start-up waited on the FIFO" go to std::ostream, not to Qt. `toString("ss.zzz")` in the start-up pause test takes a QString format, so it gets wrapped. The more explicit forms make some lines too long, so I break those assertions, with the `<<` diagnostics moved to continuation lines and the long `contains(...)` call wrapped inside EXPECT_TRUE.

One edge case is comparing a QString member like `box.caption` with QStringLiteral. That goes through QString's own operator==, so gtest's EXPECT_EQ still prints both sides readably on failure. The `std::vector<MessageButton>` and enum comparisons are untouched because no text is involved.

No assertion changes its meaning, so the tests should pin down the same behaviour as before. A missing or damaged database ends the program with one "Application Error" box whose text starts with the EOleException prefix and contains the case's message. A FIFO in place of `lib/user.mdb` is refused without blocking. Cancelling the login leaves the title held and the main window never shown. A wrong then right password gives exactly one "登录错误" box, followed by the 800×600 main window with its welcome caption and clock text. What this work aims for is that the tests compile with the stricter setting and still pass unchanged.